Several tests check two related facts with two separate EXPECT_EQ lines. One example is the frame count returned by RunMapCompleted together with the number of frames the view drew. The tests should treat each such pair as one condition and pass or fail on it as a single check.

In the MapCompleted test, two separate EXPECT_EQ lines now compare RunMapCompleted's return value with kCompletedFrames and view.frames with 340u. Each is its own assertion, so a regression can make one pass while the other fails. That splits what is really one fact, the completion sequence running its full length, into two reports. Some sibling tests follow the same pattern: the Activation test checks diamond frames and sprite variants, and the Exits test checks the opening exit cell and the setup sounds. The plan is to fold each pair into a single EXPECT_TRUE over a conjunction, which matches the existing `EXPECT_TRUE(result.Completed && result.Ticks == 6u)` style in the Exits test.

The trade-off is that a failure no longer prints both operands, only that the condition is false. I accept that because the pair reads as one claim. Where a brace-initialised set or vector used to sit inside EXPECT_EQ, it now goes inside the expression itself. The Exits test can compare against Events{"ExitOpen"}, so that alias probably needs to exist or already exists there. The later checks are left untouched: the grid dump and the per-cell null-sprite loop keep their own assertions.